When I zoom into a stretch of a curve chart, the X axis usually loses its time labels. The labels are picked once for the whole record, so a narrow zoomed span often holds few or none of them and I can't tell when the points I'm looking at were taken. While zoomed, the visible span should get its own time labels, chosen by the same rule as the full view and including its edges. Restoring the full view should bring back the original labels.

Today the view picks the label points with TimeLabelPoints over the whole channel and hands each one to ChartAdapter::SetTimeLabel, which appends it straight to the category axis. ZoomX only changes the axis range, so the categories stay fixed and mostly fall outside a small window. My plan is for ZoomX to emit a signal carrying the new min and max, plus a flag that is set when the range covers every point again. The view handles it by running TimeLabelPoints over just the visible points of the first shown channel and passing an X-to-text map to the adapter. The X values sit one above the point index. I take from as ceil(min)−1, clamped at 0, and to as int(max), clamped to the point count, so the edges are included. An empty map, sent when the range is whole or no channel is shown, restores the normal labels.

The adapter has to clear all categories and re-append them. To rebuild the time labels it must remember each label's X, not only its text. It also needs a zoomed state so that a SetTimeLabel call during a zoom does not mix into the zoom labels, and Destroy has to reset both. The de-duplicating append logic moves into a shared helper. For testing, I add an AxisLabels accessor. After ZoomX(3, 6) there should be 4 labels, the first reading "2024/01/01<br>00:00:20", and after restoring, the 7 full-view labels should be back.